Key lookups on the reader side of the shared hash map cost more than they should in the usual case, where the writer is idle or busy on other keys. Every lookup pays for the checked chain walk with all its per-step validation, even though most lookups hit a present key while nothing changes. I want present-key lookups to answer from a lean walk when no writer operation overlapped them. Misses, overlaps with a writer operation and damage must still reach the existing checked and slow paths, so results stay exactly as correct as today.

Today BrellReader::lookup requires the slot count to be current and then calls map_.lookup, the checked walk, which validates each step so that it can report damage or settle restarts. Anything it cannot answer falls through to lookupSlowly, which remaps and retries. That walk is right, but its per-step checks cost something on every lookup. Most lookups are hits made while the writer is quiet, and for those the checks find nothing.

The writer already keeps an operation sequence in the slot header. It is odd while an operation is under way and moves on with every change. That lets me use a seqlock-style check in ReaderHashMap. I read the sequence with acquire and give up if it is odd. I require countCurrent() and !countChanged() so that references and bucket numbers mean something in this mapping. Then I walk the bucket run with relaxed loads, copying only the value words (kValueWordBytes, which rounds kValueSize up to whole 8-byte words) and comparing keys. On a match I require the occupied bit set and the rewrite bit clear, issue an acquire fence, and reread the sequence. If it is unchanged, no writer operation overlapped any read, so the copied value is consistent.

The fast walk answers only found. A miss goes back as retry, because a torn or damaged chain can hide a key but cannot forge one, and only lookup()'s checks can tell a true miss from damage. So I don't extend the validated walk to misses. Damage must still be reported, and the checked walk already does that. Even with no writer running, a corrupted run must not make the walk fault or loop, so each reference is bounds-checked against numSlots and the step count is capped at numSlots. The caller guarantees numBuckets() != 0 before I mask the hash.

Other files change with it. The reader's lookup becomes a chain: lookupUnchanged, then lookup if the count is still current, then lookupSlowly. SlotReaderTable gains kValueSize and writerSequence(). Because the body is now filled by 8-byte stores, copying the value out with one wide memcpy would straddle two stores and stall store forwarding, so Body gets copyValueTo, which reads back in 8-byte pieces plus a tail. The writer side gets a matching findQuickly, and thresholdsFor tidies the threshold updates.

Tests should pin down several things. A hit with an idle writer returns the right value through the fast path. A miss still returns not-found. A lookup that races a writer operation on the same key never returns a torn value. A slot caught mid-rewrite is deferred to the checked walk. A stale mapping after grow or shrink falls through to the slow path. A deliberately corrupted chain (cycle, out-of-range index) ends without faulting and is still reported by the checked walk. Values whose size is not a multiple of 8 copy correctly.